While the transport waits out a long request, such as a commit of many seconds, its status polling sleeps only 1 ms between checks, which wastes processor time. The wait should cost well under 1 % of a core and still see the request's end within about 10 ms.

Today Transport::WaitForStatus yields the processor for the first kYieldingPolls polls. After that it sleeps kPollSleep, 1 ms, for every remaining poll. For a multi-second commit that is a thousand wakeups a second for the whole request. Simply raising the sleep to 10 ms would slow down requests that end after a few milliseconds. So I add a third stage instead. The wait first yields, then sleeps 1 ms for about a hundred polls (kShortSleepPolls = kYieldingPolls + 100), then sleeps 10 ms. Short requests keep their prompt response, and long ones wake about a hundred times a second.

The test uses the simulated clock with a drive whose latency is 1000 ms. It also schedules 40 unrelated events over the first 40 ms, so the clock has other work while the wait runs. The test pins down four things: all 40 events fire, the command succeeds, the clock ends between 1000 and 1010 ms, and the host's total sleep exceeds 900 ms. Together these show the wait actually slept rather than spun, and still noticed the end within one long sleep.